A saved mail password is tied to the channel, protocol, server, port and login, but not to the CA file that the mail server's certificate must be signed by. Over an encrypted connection that CA file decides which server actually receives the password. Today, pointing the settings at a different CA file still hands over the saved password. The wanted behaviour: changing or removing the CA file for encrypted mail makes the password be asked for again. Passwords saved by the previous version should still carry over where that is justified.

Today destinationSecret builds the keyring name from the channel, the protocol (mailProtocol of securityType for mail, "ftp" otherwise), the percent-encoded user and host, and the port. With Naming::Before, the host is the server as written rather than destinationServer's form. In loadSettings, a name from Naming::Before that differs from the current one is always offered as an earlier name to bind. That was fine while the only difference was how the server was written: it is still the same server, so binding it beside any settings file made sense. The CA file appears nowhere in the name, so two mail destinations that differ only in the CA file they trust share one password.

I will add the CA file to the mail name, but only where it matters: for the mail secret, when securityType is not 3 (no encryption), and when caFile is not empty. A small predicate, caFileCounts, holds that rule so destinationSecret and loadSettings agree on it. Without a CA file the name stays exactly what the previous version produced, so existing passwords are still found under it. The file is appended as " ca:" plus its percent-encoded path. Percent-encoding keeps spaces and "=" out of the path as it appears in the name. The comment also says the absence of "=" is what sets the file apart from the secret; I should check where that matters before relying on it. Naming::Before never appends it, because the previous version never did.

Migration needs more care. A name from before the CA file was part of it no longer names the whole destination. So when caFileCounts holds, the old name should bind only if the settings were trusted as they stood. If they had to be made anew, the old entry goes into unbound and the password is asked for again. When the CA file does not count, the old behaviour stays: a rename caused only by how the server was written still binds beside any file. So I will compute renamed and namesAll once, and use them both for choosing the earlier names and for the unbound list.

The settings page must follow the CA file too. Its field needs to trigger followDestination like the other destination fields, and pageDestination has to fill in caFile, trimmed, or the page would never see the destination change.

Tests should cover several cases. Trusting another CA file stops the mail password from being given. On the page, changing the CA file or clearing it empties the password field. A mail without a CA file keeps the name as before. A mail named without its CA file is bound to the name with " ca:" when the settings are trusted, and is asked for again when they were made anew.